Listing commands such as list_servers, list_clusters and the SSH/Kube discovery commands answer with large arrays. Today every answer is first built as a full JSON tree and only then turned into compact text for the reply. For long listings that is wasted memory and time. Bodies should be able to hand back text they wrote themselves. Commands that answer with an ordinary JSON value must keep working unchanged.

Right now a command body returns Result<json::Json>. Dispatcher::run passes it through, dispatch() wraps it in a lambda that catches exceptions, and answer() calls json::to_compact on the value before replying. For the listing bodies this means json::write builds a whole tree from the records, and then the tree is serialised. I want the dispatcher to carry an answer type that holds either a json::Json or text a body has already written. Then answer() just takes the compact text out. Because the answer type converts implicitly from both, bodies that still return a Json value, such as save_server returning nullptr, probably keep compiling without edits. I move the text out with take_text() instead of copying it, so answer() takes the outcome by non-const reference.

CommandBody, run's declaration and the inner lambda in dispatch() all need the new return type. The error path stays as it is. The inventory listings return compact text written after the db lock is released, so the lock isn't held while writing. A test should check that a body returning a plain Json value and one returning written text both reach the reply as the same compact JSON. It should also check that errors still reply false with their text.